Opening a positions file that is not a regular file (a folder, a FIFO, a device) or is far too large fails silently. Worse, the field list has already been reset by then. The read should be refused up front with a stated reason, and the list and e-mail options should be left untouched so the screen can tell the user.

Today Le_Arquivo_Posicoes reloads the list from the catalogue first. Only after that does it open the path with QFile and give up if the open fails or the size exceeds a private 64 KiB limit. A folder or FIFO therefore clears the user's list and returns false with no reason attached. A FIFO may also block inside readAll. The data-file reader is moving to a guarded reader that rejects non-regular and oversized files and reports why. I want the positions reader to use that same reader with the same limit, which becomes the public Maior_Arquivo_Posicoes. The reason goes out through an optional QString* erro, which keeps existing callers compiling.

The guarded read has to happen before Carrega_Lista_Campos. That way a refused file changes neither the list nor the options. A broken record still returns false, keeps what was parsed, and leaves erro empty. Because the header comment promises that distinction, a test should check both cases. frmPosicoes must load the catalogue list itself before trying the file, and it should show a MsgBox when erro is set.